The render and crop benchmarks each open-code the same GL startup sequence. That sequence creates the offscreen context, initializes GL, builds the shaders and initializes the volume renderer. The copies can drift apart. I want one shared startup path for both, with the same error reporting each tool already prints.

Right now render_bench's main calls context.create(size, size, &error) and then GLRenderer_initGL(&error). It then calls shaders.build(base, &error) and renderer.init(&data, &shaders, size, size, &error). That is two if-blocks, and each one prints "render_bench: " plus the error and returns 1. crop_bench repeats the exact sequence with its own prefix. The only real difference between them is the tool name in the message, so the setup belongs in one helper in a shared bench header. I'll call it bench::startRenderer and have it take the context, shaders, renderer, data, size, base and an error out-parameter.

I'm leaving construction of GLOffscreenContext, ShaderLibrary and VolumeRenderer in main. Their lifetime has to span the whole benchmark run, and each caller keeps its own fprintf, so its message prefix stays as it is. The helper must keep the same order and stop at the first step that fails, so that error holds that step's message. Otherwise shaders could be built without a live context. The new helper's implementation and its build wiring are still needed. A test should check that a failure at each stage still returns 1 with that stage's message.